The channel settings file is read leniently, so a file can load and still leave one of channels 1 to 8 without its record. Nothing can run then, and nobody is told which file is at fault or why. A missing file, XML that is not well-formed, the wrong document element, nums outside 1 to 8, nums in letters and repeated nums should all be named in one readable line. A save over such a file must keep the old file aside, and so must a save over a file edited on disk after the program loaded it, so no hand edit is lost.

The channel store already turns a file it cannot use into an empty store and never overwrites it; the existing test for that stays as it is. A looser failure is harder to see. The file parses and the store fills from it, but one channel among 1 to 8 ends up with no record. The program cannot run like that, and the operator gets no hint of the cause. I want the store to keep one fault string for the file it loaded, probably exposed as GetFileFault on CParseChannelSettingConfig. It starts with the file name and ": " and is empty when every channel has a record.

The wording needs care because the test only checks that the string starts with it. A missing file reads "missing". A parse error reads "not well-formed XML at line N, column M", which holds for a truncated file and for binary garbage alike. The wrong root reads "its document element is not configs", the same text the global store uses. Otherwise the message names the empty channels, "no channel 1, 2, 4", and then in brackets gives the nums that caused it. Out-of-range nums go as "num 0, 9 are not 1 to 8", with the singular "is" for one, and repeats go as "num 3 given twice". A num in letters parses to 0, so it falls under the out-of-range wording. With seven channels there is nothing to blame, so the message just says "no channel 8".

The faults should cover only a channel that really has no record. A ninth channel with num 9, or a second channel 3 after a complete set of eight, leaves every channel filled, so the fault string stays empty. Those files are odd but usable. Blaming them would also clash with the lenient reading the store already does. Unlike the global store, where a missing file is normal, a missing channel file is a fault, because without it no channel has settings. Loading must never touch the disk, so each case checks that the file bytes are unchanged after the store is built.

For saving I want the shared settings-file helper to do the work, not channel-specific code. Other code in the change shows that the helper, SaveSettingsFile with a SETTINGS_FILE_STATE, can remember what it last read or wrote. It can then keep a file changed on disk under the SETTINGS_CHANGED_SUFFIX name and report that name in LastSettingsSaveReport().strKeptFile. So the channel store has to pass its own state into that helper. It should also treat a file that leaves a channel without a record like a malformed one: a save first copies the old bytes to the SETTINGS_BROKEN_SUFFIX name, the way the global store already keeps a malformed file aside.

One edge case is ordering. In the changed-on-disk case the edited file is a reversed but complete set of channels. It is valid, yet it still differs from what the store read, so it must be kept. The save itself must still go through and write the store's values, so the test reads channel 1 back and expects nErasureAreaW to be 3.

The tests should pin down each fault message by its prefix, plus the fact that loading leaves the file's bytes alone. They should check that a file with channels 3 and 8 empty is kept byte-for-byte under the broken suffix when SaveErasureAreaPar runs. And they should check that an edit made after the load is reported as kept and saved byte-for-byte under the changed suffix, while the new value still lands in the store.